Several command test fixtures each set up and tear down their own scratch folder in the temp directory, with small differences. Some do not restore permissions before cleanup, so a test that removes access can leave debris behind. Every test running the command should get the same fresh, uniquely named folder that is reliably removed.

Right now PanelWindow, TaviPanel and TaviCommand each build a temp path from a hard-coded prefix plus the test name. They clear and create it in SetUp and remove it in TearDown. Only TaviCommand restores owner permissions and passes an error_code when removing. The PanelWindow and TaviPanel versions call fs::remove_all directly, which can throw or leave the folder behind if a test has locked it. The three copies drift apart, and because the names skip the suite name, only each hard-coded prefix keeps two suites with a same-named test from colliding.

I'll put one fixture in the shared run-command helper header, next to runIn, so every suite gets the same behaviour. The header then needs gtest. The folder name will use the suite name and the test name. Teardown will restore owner permissions and remove the folder while ignoring errors. Fixtures with their own SetUp, like PanelWindow, must call the base SetUp first so dir exists before they write frame.png and shot.tvs. A test that revokes folder permissions should still clean up afterwards.